The permutation null for the mean (one-sample) model is built by recreating the studies from a correlation template. That needs extra share files and a template just to run, and the resulting null does not match the data as given. Each permutation should instead flip the sign of whole studies, so the null of the largest Z is the same as that of the largest −Z. Also, the observed row of the maxima table should equal the pooled Z map as saved, so the observed map is never corrected against a recomputation of itself that rounds differently.

In this test file the fixture writes a permutation share called "tpl", with face-neighbour records and correlations of 0.8, 0.7 and 0.6, and points the share directory at the temp folder. For mode 0 it then builds a RuvoKzmModelConf named "M", sets "tpl" as its correlation template and asserts that kzm1_perm_recreate_studies succeeds. Only the other mode calls kzm1_perm_fill_ns_ks. So the mean-mode tests depend on a simulation step that the new design drops. The drawing side changes with it: permSigns[p] becomes one sign per included study, no longer a per-subject vector per study.

Once the recreation step is gone, the fixture no longer needs the share file or the share directory. Both modes can go through kzm1_perm_fill_ns_ks. I keep the mask and the kzm table setup. The command-level test also stops expecting the "Recreating studies" progress lines in mean mode. I am not adding some lighter version of the template path, because whole-study sign flipping needs no simulated subjects at all.

The thread-count test recomputes TFCE by hand with the literals 2, 0.5 and 6. The library now reads H, E and the neighbour count from shared constants, so the test should use those same constants instead of copies that could drift. The library side also gains a helper for the per-map maximum and peak TFCE. It takes observed maxima from the saved `_z` map over the study mask, skipping NaN for the top value, with TFCE of both Z and −Z. That part is checked at command level, where the first table row must print exactly as the saved extremes do. The corrected maps also stay below 1.

The new property worth pinning down here is symmetry. Five studies have 32 sign patterns, and with 32 permutations the drawing should produce each pattern exactly once, identity included. For every drawn pattern, its negation must also be among the draws. The Z map of that negation must be exactly the negative of the original at every voxel. I assert exact equality, not a tolerance. Flipping signs changes only the sign of each effect while variances and weights stay put, so an odd-symmetric pooling should negate bit for bit. If it does not, the max-Z and max-(−Z) nulls would quietly differ. I also check distinctness with a std::set of sign vectors, and I run this over the first two models under a SCOPED_TRACE, releasing between them.

Edge cases: if the draw ever repeats a pattern, or misses a negation, the search for the opposite index runs to P. The ASSERT_LT then reports which permutation failed, not an out-of-range read. How `prepare` maps its arguments onto five studies still needs a check against the fixture before I fix P at 32.